When the sign-in page cannot load because the site is unreachable, its certificate is refused, or it answers with an error, the screen says why and offers only "Try again". Someone offline is stuck there, even though recording what the phone mirrors, browsing recordings and reading the guide need no account. The screen without a service configuration already offers those ways out. The failure screen should offer them too, with a line saying recording needs no account, and keep "Try again". Both notices must also stay whole, with no clipped text or buttons, at the window's smallest size.

Today the web login screen holds a private `SignInNotice` class in its own source file: an app mark, a title, a selectable text, an optional muted offer line and a column of buttons, the first styled "filled". `tellNoService` fills it with the no-service title, the configuration problem, the no-service offer and three actions: record, recordings and guide. Each action captures a `QPointer` to the controller and calls the controller's `push`, which hands the scene's screen to the navigation controller. `tellLoadFailed` fills the same widget with only the failure title, the reason, an empty offer and a single "tryAgainButton".

The failure path lacks the offer because each caller builds its own action list, and only the no-service caller knows the three account-free destinations. I could copy those three lambdas into `tellLoadFailed`, but the duplication would grow every time a destination changes. It is cleaner to let the notice own its two stories. I'll move `SignInNotice` into its own header and source under Screens/Account. It gets `tellNoService()` and `tellPageNotLoaded(reason, retry)`, and it takes the controller that owns it so it can push the record, recordings and guide screens onto that controller's navigation stack. The controller then no longer needs `push`, so it goes, along with the header entry and the includes that existed only for the notice's widgets and looks (QLabel, QPushButton, functional, utility, AppArt, AppStyle).

Retrying stays with the controller, because it means restarting the sign-in page and showing the web view again. `tellLoadFailed` therefore still passes a callback guarded by a `QPointer`, in case the screen is gone before the click. The failure notice needs its own offer text, so I'll add `sign_in_page_failed_offer` ("Recording what your phone mirrors needs no account.") to the localized strings. The controller still focuses "tryAgainButton" after a failure. I want that button to stay first and filled, with the record, recordings and guide buttons after it, so retry remains the obvious choice. The object names recordButton, recordingsButton and guideButton must stay the same as in the no-service notice so tests and focus lookups keep working.

One edge case is that a failure can happen again after a retry. `tell` already deletes the old buttons before adding new ones, and the extracted notice must keep doing that. Otherwise repeated failures would pile up buttons. With four buttons plus text, the failure notice also becomes taller, which raises the concern about the smallest window size, especially at double scale.

For tests, the web login failure cases should each name an offered button and the screen it pushes, and click it: recordButton → RecordPrepareViewController, recordingsButton → RecordingsViewController, guideButton → GuideViewController. One case leaves the offer alone and tests only the retry. The no-service test should also shrink the window to its minimum size, check that every line and button is shown whole, save a picture, and restore the window's size.

The layout test at double scale already has a `clipped` helper that finds controls and labels not shown whole. I'll move it into a shared `ShownWhole.h` as `notShownWhole` so both test programs use one definition. I'll also add a shared helper that brings up the notice screens. The scaled layout test can then check that the first screen's notice is whole as launched and at the smallest size, and its header comment should say so.